The test file for new entries and the entry table also carries the identifier counter tests, along with a small helper that decodes raw counter records by hand. Counters are a separate concern, and their lookup is now done through a shared table accessor. The hand-rolled decoding in this file duplicates that. The wanted outcome is that this file covers only new entries and the entry table. Counter behaviour should stay fully tested in a suite of its own: creating missing counters, refusing at the 32-bit limit, and raising without ever lowering.

Right now this test file opens with a comment saying it covers identifier counters, new entries and the entry table. It defines `CounterAt`, which takes a raw pointer from `Vell_Ary_GetDataPtr` and runs `KDX_GetKdxIdCounter` over it to get a `KDX_ID_COUNTER`. It has three counter tests:
- `MissingCounterIsCreatedWithItsOwnIdentifier`, a `DocumentTest` fixture test.
- `AbsentCounterOfCountersAddsNothingAndInt32MaxIsRefused`, a free `IdCounter` test.
- `RaiseAboveExistingNeverLowersAndCreatesWhenAbsent`, also a free `IdCounter` test.

Only the first one uses the fixture at all. The other two build their own `VELL_ARY` through `VellAryPtr` and never touch a document.

The counter code is moving its lookups onto `kdx_table::IdCounterTable`. `FindCounter` can now hand back the decoded counter, and `StoreCounter` goes through `Add` and `Put`. The checker's `NextValue` uses the same `Find`. That leaves `CounterAt` as one more place that knows the record layout and calls `KDX_GetKdxIdCounter` directly. It is also the odd one out among the tests for new entries and the entry table. The counter tests belong next to the counter code, where a helper like this can be written once against the shared accessor.

I could keep the tests here and rewrite `CounterAt` on top of `IdCounterTable`. That would remove the duplicated decoding, but the file would still mix two concerns, and the `IdCounter` suite would still live inside a file named for the entry table. So I take the counter tests out of this file entirely. I also drop `CounterAt` and the `<climits>` include, which only served `INT_MAX` in those tests, and change the header comment to "New entries and the entry table with its hash."

I keep `<cstring>`, `id_counter.h` and `kdx_data.h`. Other tests here probably still need them; for example, `IdentifiersAreNeverReusedAfterRemoval` goes through the entry counter via `AddEntry` and `EN_Remove`. I should confirm each include is still used rather than assume it.

The main risk is losing coverage, so I have to check that a counter test suite carries every assertion these tests made:
- `ct_id` and `ft_id` come out as 0 on first use. The `CATS` counter gets id 0 from the counter of counters, the `FITY` counter gets id 1, and the counter of counters is left with a next value of 2. The `CATS` counter has `ic_next_value` 1. The same name under another tag is a separate counter.
- With an empty array, asking the counter of counters for its own id returns 0 and adds nothing.
- After raising to `INT_MAX - 2`, the counter hands out `INT_MAX - 1` and then refuses with -1 on every later call.
- On a lost counter table, raising creates the counter of counters first, so the two new counters get distinct `ic_id`s.
- Raising with -1 makes a counter that starts at 0.
- Raising `en_id` to 10 after it has handed out 42 leaves it at 43.

Those numbers need to be asserted exactly wherever the tests go.

A counter test needs to pin the observable results above, not the decoding path. Reading stored counters should go through the same `IdCounterTable` accessor the production code uses, so a layout change cannot pass one side and fail the other. In this file, the remaining fixture tests should run unchanged.